Replaying a result file can treat a truncated record line as a good one. When a disk fills or the writer is killed mid-line, the last record stops partway through its output list, and today the half-written number is read as a real spike step (for example "8" instead of "81"). Replay should skip such cut-off or non-record lines, tell the user how many damaged records were skipped, and keep replaying the intact ones.

Right now parseRecordOutputList returns nullopt only when a line has no `";"`. Otherwise it reads integers after that marker until one fails to parse or a number has no comma after it. The closing double quote is just one of the places where reading happens to stop; nothing requires it. So a line cut inside the list, such as one ending in `"  41,  8`, still returns a list, and the trailing 8 becomes a spike. The caller also can't tell an empty line or a further "NEW;" header apart from garbage, because all of them come back as nullopt. I'll replace the optional with a three-way result: Record, Other and Damaged. Other covers empty lines, a lone CR and lines starting with "NEW;", including cut-off headers. A line counts as a Record only when a double quote closes the list after `";"`. Commas that come after that quote, as in `";"1";,2,`, are no part of the list. Everything else is Damaged, and its list stays empty, so callers can't pick up stray numbers by accident.

I'll also move the element type from long long to int and hold out-of-range values at INT_MIN or INT_MAX. Any such value lies outside every run, so nothing meaningful is lost, and the replay lists get smaller. Spike-train parsing and loadInputTrain need to take int to match. On the caller side, the replay reader should probably count the damaged records and report them. The tests should pin down several things. Lines cut at each point of a real record come back Damaged. Headers and empty lines come back Other. Old cases that relied on a list running to the end of the line now need a closing quote. The int limits hold. The fuzz target should check that a Record always has a closing quote after `";"`, and that a non-Record never carries a list.